The session-bus lookup code builds and owns its D-Bus method calls by hand: it keeps its own message deleter and repeats the create-call, append-arguments and clean-up sequence that the bus client layer also has. The bus client is now being made a plain D-Bus layer that offers shared owning handles and call construction. This file should use those shared pieces instead of its own copy. Behaviour stays the same: no auto-start, the same timeout, and the same false result on failure.

Today `send` creates the message itself with `sd_bus_message_new_method_call` into a raw pointer. It wraps that pointer in a local `std::unique_ptr` with a file-local `MessageUnref`, turns auto-start off, and runs `call.append` only when it is set. Then it calls `sd_bus_call_async`, and it returns false if any step fails. `onReply` uses the same local deleter when it keeps a reference to the reply in `answer.reply`. The bus layer now exports `MessageUnref` and `MessagePtr` from `atspi::bus`, so the local struct would be a second, identical type. It is better to drop it and use the shared one in both places.

I build the message with `atspi::bus::newCall`, passing the destination, path, interface, member and `call.append`. A null result means creating the message or appending the arguments failed, and I return false as before. I still turn auto-start off explicitly on the returned message, because the lookup must never start the service. Setting it after the arguments are appended should be fine, since the message is not sealed until it is sent. One thing needs a look: the old code skipped an empty `call.append`, so `newCall` has to accept an empty `Appender` too, or callers without arguments will break. The `MessagePtr` still owns the message through `sd_bus_call_async`. The slot handling stays as it is.

A test should check three things. A call with no arguments still goes out. A failing appender makes `send` return false and leaves no slot. The outgoing message has auto-start disabled. It should also check that the reply kept in `answer.reply` is still released through the shared deleter.